On a network connection, a short reply from the program, such as a request to send again, can sit unsent while the host keeps streaming data in and the machine stays busy reading it. It only goes out once the link goes idle or after a whole batch's worth of service calls. That stalls the exchange. The serial-descriptor stream already sends such a reply as soon as output stops growing. Network connections should behave the same way.

Today the two streams batch output in different ways. FdStream::service flushes when the call is idle, when outCount_ has not changed since the last call (compared against outCountAtService_), or when writeWait_ reaches WRITE_DELAY. NetConnection::service has only the idle and BATCH_SERVICES conditions. So a reply queued while the host floods the socket waits until servicesWaiting_ reaches its limit. Copying the "paused" check into NetConnection would fix the symptom, but it would leave two separate copies of the same rule. Instead I'll move the policy into one shared WriteBatch, with its byte threshold and its decision at service time. Each stream then asks it whether a flush is due and tells it what remains after each flush.

To report that, flush() needs to know whether the far end was full. In FdStream the EAGAIN path currently returns early, so it has to become a break, letting the report run after the loop. writeWait_ goes away along with the other per-stream counters. NetConnection::flush has to capture EAGAIN/EWOULDBLOCK separately from the errors that close it. Both transmit paths switch to the shared byte threshold. A test should use a socketpair: the host sends a large block, the connection transmits a short reply, and there are two non-idle service calls, each followed by a receive. After that, the host should hold exactly the reply.